On Windows, output steps fail when they shouldn't. A virus scanner, the indexer or a cloud client often holds a new file for a moment; creating, flushing, appending, renaming or removing then fails at once instead of going through. A read-only file or folder is reported as "busy", which tells the user to close programs, when that would not help. OneDrive cloud files and deduplicated files are refused as links although they are ordinary files. A delivery copied from read-only media cannot be flushed or removed once taken over. Some network shares and ReFS volumes can make two different files look like one.

Today every failed open or flush goes straight to `Classify`, and that folds access denied, sharing violation and lock violation into `WriteStatus::Busy`. So there is no second try, and no way to tell a file some program holds from a file or folder that refuses writes. A scanner's hold of a few milliseconds fails the step outright. A read-only output is reported the same way as a spreadsheet holding it. `SyncDescriptor` also sets only `errno`, so `ClassifyLastFileError`, which prefers `_doserrno`, reads a stale code after it.

I want one retry helper, `WhileHeld`, that runs a call again while it fails with one of the three hold codes. It waits through a `disk_platform::WaitOutHold` hook that owns the time limit, and I want that limit settable so tests and Esc can cut it short. The helper takes the failure test as a callable, so the same loop serves `CreateFileA` handles, `_open` descriptors and the BOOL results of `FlushFileBuffers`, `DeleteFileA` and `MoveFileExA`. It must leave `GetLastError` as the last call's own code, because the callers classify from it. I skip retrying when the name is a folder: a folder refuses some opens with access denied for good, and waiting on that only delays the failure. Once the wait runs out, access denied becomes a new `NotAllowed` status and `ErrorFrom` maps it to `permission_denied`. Sharing and lock violations stay `Busy`. `ClassifyLastFileError` and `SyncDescriptor` then pass anything other than `Failed` through, and `WriteBytes` elsewhere has to downgrade any non-failed status on a folder, not just `Busy`.

The reparse-point handling is too broad. OneDrive placeholders and deduplicated files carry reparse tags but hold their own data. Only name-surrogate tags point at another file. So `IsRegularFile`, `IsLink` and `RegularFileSize` should refuse only when the tag names another file. `IsLink` has to open the name with `FILE_FLAG_OPEN_REPARSE_POINT` to read the tag. If it cannot open it, I keep calling it a link rather than trust it as a file. In `OpenNotFollowing`, a non-surrogate reparse point is opened as itself, and its provider would not bring in the data. I reopen it through `ReOpenFile` on the same handle, so it is the same file and no name is looked up again. The new handle and its error code become the result.

`SameFile` compares volume serial and file index. A zero index proves nothing, and two names that really are one file have at least two links. So either case should answer "not the same". A caller that compares a name with itself would now get false, which probably needs a look at the call sites.

A delivery from read-only media keeps `FILE_ATTRIBUTE_READONLY`, which blocks the later flush and remove. I want a `ClearReadOnly` that works through a handle opened with `Links::Refuse`, checks `IsRegularFile`, and drops only that bit through `FileBasicInfo`. If that leaves no attributes set, it writes `FILE_ATTRIBUTE_NORMAL` instead. On other systems it does nothing. Its callers in the takeover path still need wiring.

Tests should pin two things. First, a file held without sharing still comes out `Busy` while a read-only one comes out `NotAllowed`, with the limit shortened so a hold that never ends does not stall the suite. Second, each step (create, flush, rename, remove, append) succeeds when another handle holds the file briefly and lets go during the wait.